A few long lines in the grid sources run past the project's line-length limit and break formatting consistency. One is the one-line OnAnchorExit handler in the AnchorEnterHintAndExitFireOnce mouse-move test. These lines should be wrapped to match the formatter's style, with no change in behaviour.

The test sets OnAnchorEnter and OnAnchorHint as lambdas whose bodies sit on their own lines. OnAnchorExit, though, is squeezed onto one long line that records "exit '" plus the anchor text. That line is probably over the column limit the formatter enforces, and it reads differently from its neighbours. The fix is only a reflow. I break the lambda after the opening brace so the Events.push_back call sits on its own indented line and the closing brace ends the statement, the same shape as the enter handler. I don't reach for a helper or a renamed capture, since the aim is pure formatting.

Other files need the same treatment. The CopyRect call in SelectionToForm gets its arguments wrapped onto a continuation line. The test's assertions and the recorded event strings stay as they are. So no new test is needed: this test should still pass and record the same exit event text.